The battle HUD and menu tests have grown redundant and untidy. Several assertions repeat checks that other tests already make, such as the dagger landing on the targeted enemy, info-line texts along the way, and a Resurrection and mana-refusal walk that needs a three-member party. Some lines also run past the formatter's column limit. I want these tests trimmed so that each behaviour is pinned once, in the test whose name says it, and formatted to the project's style. The suite should stay readable and quick without losing coverage of target counting, mana payment and skill-grid movement.

Today the BattleHud test ends by taking the Dog's sprite bounds and checking that the dagger's position falls inside them. The rest of that test is about bars, numbers, the blinking commanding frame and the lit timeline highlight, so the dagger check does not fit with it. I am dropping it so the test stays on the timeline highlight. Where the dagger is covered elsewhere still needs a look.

The BattleMenuKeys fixture has an OpenSkills helper that presses DOWN then ENTER. After this pass only one place opens the skill list that way, so the helper is not worth keeping. I am inlining the two key presses and adding a comment that the second ENTER picks Double Attack from the skill list. The wrap-and-grid test also checks the info line at several intermediate points: Attack's description at the start, "Skill selection." after moving down, and Double Attack's description after the grid walk. The checks that matter stay: "Item selection." after UP, Double Attack's description and "Mana Cost : 25" on entering the list, each grid move landing on the expected entry, and Attack's description again after ESCAPE. I am removing the intermediate ones.

The target-counting test currently starts with three members so that it can go on to Resurrection on a living Pell and Groto's Double Magic with only 100 mana. Those two refusals make the test long and tie it to a bigger party. I am cutting them and shrinking the party to two, which is enough to show the command passing on. What stays is the count-down from "Choose 2 more" to "Choose 1 more", mana dropping to 125 once the whole action is chosen, and commandingMember moving to 1. I am renaming the test so that "paid for when whole" is in its name. The test still checks an earlier refusal that names the skill, after Attack, before the skill part. The turn-level tests are being merged in the same way, so Resurrection's revival message and the leftover-action case live in one test there. The menu-level "not dead" and "not enough mana" messages are no longer pinned here, and whether another test covers them still needs a look.

The rest is formatting. The long string literal for the InfoBox test is split onto its own lines, and the table of grid moves is rewrapped with aligned columns. This matches the formatter's narrower line length and the same reflow in the other test files. None of this changes behaviour.

The edge cases are about the smaller party. With Begin(2) and enemy 1 marked dead, the first Attack's refusal and the ESCAPE back to PHASE_COMMAND must still behave the same. After Double Attack, Pell must be the one who pays and Spriti must take command. The count-down text and the 125 mana figure do not depend on a third member, so they should hold unchanged.

The tests should pin the moves table exactly, the skill-list phase and mana cost on entry, the ESCAPE back to Attack's description, and, in the renamed test, the two count-down messages, the mana after the whole action, and the hand-over to member 1.